Both machines, the string VM and the zndvm, write and read the start of a snapshot in the same order: the paused flag, the source names, the variables, then the withheld escapes. Today only the header, paused flag and sources are written in one shared place. Each machine repeats the variables and escapes part on the save side, and repeats the whole sequence on the restore side. The two copies can drift and yield snapshots that fail to read back. The snapshot prefix should be defined once and shared, so both save and restore follow a single order. The bytes written must stay the same.

Right now `MachineBase::startSnapshot` writes the header, the paused byte and `place_.saveSources`. Each `Machine::snapshot` then writes its variables and calls `escapes_.save`. On the other side, each `Machine::restore` reads the paused byte, calls `place_.loadSources`, runs its own variable loop, and calls `escapes_.load`, returning `Restored::out_of_memory` on any allocation failure. The sequence is identical in both machines. Only the encoding of a variable differs: the string VM writes a defined flag and text, while the zndvm writes a type byte and either a word or text. So the variable part is the only thing that belongs to each language.

I'll pull the variable encoding into a `saveVariables`/`loadVariables` pair on each `Machine` and have the base call them through the CRTP self. `startSnapshot` then writes sources, variables and escapes. A new `startRestore` reads the paused flag and chains `loadSources`, `loadVariables` and `escapes_.load`. I considered a virtual hook, but the base is already a CRTP template and the machine is `Pinned`, so a static dispatch fits. `loadVariables` keeps its current contract. It returns false only when a store, declare, intern or set fails, which restore maps to out_of_memory. Malformed bytes still just spoil the reader, including a repeated name that doesn't grow the table, and the error is reported at the end of restore. Both member declarations go into each machine's header. The member initialisers there probably need `memory_` passed in, since the base holds it and it's declared first.

Tests should check that a snapshot from each machine round-trips, and that the byte layout has not changed. They should also check that a duplicate variable name or an unknown type byte still produces a spoiled restore rather than out_of_memory.